On Line, with the device's directory showing, the only way to get a device file onto the PC is to open it. Opening replaces the directory on the list with the file, so saving several files means opening each one and going back to the directory every time. I want a way to read a directory row's file for a backup while the directory stays on the list. The read should behave like an ordinary device read for cancel, untick and window close. A failed or finished read should simply leave the directory showing.

Right now, in the DirectoryShown state, the browsing transitions take a row's file number. OpenRow goes to ReadingDeviceFile with LinkCommands::read, and DeleteRow stays in DirectoryShown with LinkCommands::remove. Both return nullopt when no directory is loaded. Nothing reads a file without the list turning into that file, because reading in ReadingDeviceFile leads to DeviceFileOpen. I need a separate state that means "a file is coming in but the list is still the directory". I'll call it BackingUp, entered through a new BackUpRow event. It sends the same read command as OpenRow and is guarded by the same directory check.

I could have added a flag to ReadingDeviceFile. But the state machine's answers, such as receivesFile and which transition FileReceived takes, depend on the state alone, so a distinct state is cleaner. In BackingUp, leavingOnLine goes first, so untick, cancel and window close behave as they do in the other on-line states. After that, FileReceived, LineError, HangUp and OpenFailed all return to DirectoryShown with no commands. The directory never changed, so there is nothing to restore. Any other event is ignored. receivesFile has to include BackingUp, or the incoming bytes would not be collected. The session side still needs a look, to make sure it saves the received bytes as a backup instead of loading them into the list.

The table test should list the new state and event. It should pin DirectoryShown plus BackUpRow to BackingUp with the read bytes, and pin each BackingUp row: back to DirectoryShown with nothing sent on the ends, and to OffLineIdle with the break or end-wire commands on cancel, untick and close. All other pairs should stay rejected.